Closing a voice stream on Linux sometimes crashes the app under Qt 6.4's PulseAudio backend. The crash comes after the capture or playback stream is torn down: PulseAudio's thread calls into the Qt sink object (in QPlatformAudioSink::errorChanged) after that object has been freed. Stopping and destroying a stream must not crash, even while PulseAudio still has a reply in flight. A benchmark tool that plays audio also aborts now and then in Qt's PulseAudio teardown after main returns. It should finish cleanly once its figures are printed.

Today QtCapture holds its QAudioSource by value, and QtPlayback holds its QAudioSink by value. Their destructors call stop() and then the audio object is destroyed along with the stream. QtPlayback stops its push timer first. Both wire the device's stateChanged signal to their own onState, which reads error() and reports failures through the error handler. That is all fine as long as stop() really ends every callback into the Qt object.

Under Qt 6.4 with PulseAudio, it does not. A PulseAudio reply can race the stream's disconnection, so PulseAudio's thread still touches the Qt object shortly after stop() returns. The crash lands in QPlatformAudioSink::errorChanged on that thread, after the sink has already been deleted. I can't join or flush PulseAudio's thread from our side, so the Qt object simply has to outlive stop() for a while.

The plan is to move both devices to the heap, as raw pointers created in the constructors. Teardown goes through one small template helper used by both stream types. It first disconnects every signal from the device, so a late stateChanged cannot reach onState on a half-destroyed or already-gone QtCapture or QtPlayback. It then calls stop() and schedules deleteLater with a one-second QTimer::singleShot, using the device itself as context. Parenting the device to the stream would not help, because the parent's destruction would delete it right away. A unique_ptr with a custom deleter would hide the delay behind the owning type. The explicit raw pointer, with a comment pointing to the helper, makes the deferred ownership obvious.

One second is a margin, not a guarantee. If no event loop runs again, for example during application shutdown, the device is never deleted. I accept that leak rather than risk the use-after-free. The helper's comment should say this plainly. Disconnecting before stop() matters because stop() itself may emit stateChanged. Every member access changes from `.` to `->`: the bytesFree() and bufferSize() reads in the timer lambda, samplesFree(), the queued-sample figure, and both onState functions. Behavior while the stream runs stays the same.

The benchmark tool has a related problem in Qt's own teardown after main returns: pa_mainloop_free asserts, even though none of our objects are left. Deferred deletion can't fix that, because the assertion fires in global teardown. Since the figures are already printed, that tool should flush stdout and leave with std::_Exit(0), which needs <cstdlib>. The explicit flush is required because _Exit skips stdio cleanup.

For testing, a race inside PulseAudio is hard to pin down in a unit test. What I can check is that creating, starting and destroying QtCapture and QtPlayback in a tight loop while an event loop runs neither crashes nor reports spurious errors after destruction. Destroying a stream must no longer invoke its error handler. Under ASan, repeated open and close cycles should show no heap-use-after-free. The benchmark should exit with status 0 and its full output intact.